The look-ahead GIF encoder should match gifsicle's optimiser and send the end code only in the bits left over in the last byte of image data. A byte holding nothing but the end code is wasted, since decoders stop at the last pixel anyway. The byte-count estimate the optimiser uses must agree with what actually gets written.

TCodeBits::Finish currently charges for two more codes on top of bits_: the last string's code and the end code. Between them it widens the code size if next_ has passed maxCode_. After that it counts the data bytes plus one length byte per 255 and the two framing bytes. Once the look-ahead encoder stops emitting a standalone end code, this estimate would overstate the size. It could then steer the optimiser away from parses that are actually smaller. When clearDelay_ is nonzero the look-ahead encoder is the one writing the data, so in that case Finish should count only the last string's code. The end code either fits into the last byte's spare bits or is dropped. The estimate must also skip the width bump, because the end code is never sent at a new width.

I am keying on clearDelay_ rather than a separate flag because it already tells this class which encoder it is modelling. That assumption probably needs a quick check. On the encoder side, the end code is ORed into the final partial byte only when bitCount_ > 0, and the classic path stays as it is. Tests should check that, with no bias, the look-ahead output equals the classic code stream except for one or two trailing bytes. They should also check that the shortened data still decodes to every pixel without warnings, and that at least some frames actually end up shorter.